Today the server sends its multicast announcements and file transfers out of whichever interface the system's routes pick, and the files it sends carry no signature. On hosts with several interfaces an operator cannot choose which one is used. Clients also have no way to check that files really come from this server. The wanted outcome has three parts. An operator can name the IPv4 address of the interface for announcements and for files. Each server has a lasting key that signs the files, and the KEY request answers with that key's public half.

ServerRunner::Settings currently carries ports, addresses, rounds, rate and the connection limits, but nothing about interfaces or keys. Start hands CMULTICASTRunner only the bind port, port and IP, and gives FcastSenderThread::Settings only IP, port, rounds and rate. I need the runner to carry two interface addresses, where an empty string means the routes choose. It also needs the Ed25519 seed for signing and the base64 public key that KEY answers with. Empty values mean unsigned files and an unknown key. The runner should not load or create the key itself. The document owns the key folder and can report a corrupt key file by name before anything launches, so it passes the seed and text in through Settings. The same goes for checking the interfaces.

The protocol side needs to answer KEY while the server runs, so the runner keeps a copy of the text. I add publicKeyText_, guarded by workersMu_ like fcastIP_ and fcastPort_, and set it in Start in the same locked block as those. A PublicKeyText() accessor takes that mutex. It returns the value from the last Start, which is empty when the server has no key. Tests should cover several things: the fake sender receives a 32-byte signing key and interface 127.0.0.1; KEY returns the published key and it stays the same when the document is reopened; a bad interface stops Start with a message naming it; a corrupt key file stops the start and the message names the file.